Importing a table that has none of the operating point panel's columns, for example only a name column and T12, should leave the panel untouched. It should not count as a change or cause anything to be cleared. Importing unrelated data must not disturb the panel's current values.

Today OperatingPointPanel::ApplyTexts always does the full apply. It raises busy_ through a FlagGuard, snapshots the current texts of every configured field, and then goes on to apply. It does this even when every entry in texts for this panel's fields is empty and centralHeating is unset. Such a table carries nothing for this panel. Still, the call probably ends up reported as a change, so the caller clears or refreshes things it should leave alone.

I want a guard at the top, before FlagGuard. If centralHeating is empty and std::none_of the fields in config_.fields has a text, return false. That way no busy state is raised and no before/after work runs. I prefer this to adjusting the later comparison because it states the intent directly. A table that gives only the central heating flag must still go through the normal path. The guard needs algorithm included. The test should import "nazwa;T12\nA;90\n" and expect the boxes unchanged at "200 150 100 1", no messages, no rows and zero clears.